zorv starts its error messages with the path it was run by, such as a long build path, so the same failure reads differently depending on where the binary lives. Messages should always start with "zorv: file: reason" so they stay short and readable, and tests can match them exactly.

Today the diagnostic prefix is the program as invoked, so the tests build the expected text from ZORV_BIN, the path run_zorv launches. In the MVD2 refusal test, each unsupported protocol, version or limit is run with both -s and -l. For each run the test checks UNSUPPORTED_STATUS and that stderr contains the prefix, then ": s.mvd2: ", the case's message and a newline. It also checks that no "out" file is written. I want the prefix to be the plain name "zorv" however the binary is reached. I still need to decide whether the program derives it from argv[0] or uses a fixed name.

In this test I write the literal "zorv". I don't compute a basename from ZORV_BIN, because the test should pin down what users actually see. The status check and the no-output check stay as they are. The same expectation has to change in the LMP port and edit tests, the DM2 bad-input tests and the command-line tests, and in shared helpers like error_line and program_error. The comment on error_line that says "the program as invoked" then needs a look. One command-line test should check that stderr begins with "zorv: ".